The source-decoding layer keeps its state in process-wide globals: one open file, its strip byte count and a single LZW decoder. Only one image can therefore be decoded at a time, and callers must set up and tear down that shared state by hand around each read. Each read should instead own its stream and decoder state, so independent reads do not interfere and the state goes away with the read. The existing tests, including the libtiff interop test that checks LZW strip end codes, should keep passing against the new per-read form.

In the interop test, classify_strip_ends sets source_file.file_name, opens source_file.stream, then calls LzwSource::start, next_byte and finish with no stream argument. It reads the decoder's next_code and bit_count from the global lzw_state, and the bytes left from source_file.strip_bytes_left. Finally it closes the global stream by hand. The two fault handlers format errors through source_fault_text, which probably relied on the global file name. All of this assumes one decode per process.

I am giving each read its own SourceStream. In this test that means a local SourceStream opened with stream_open on its bytes member. Every LzwSource call takes the stream. The LZW state comes from *stream.lzw, which the source allocates on demand, so it is present once start succeeds. The leftover count comes from stream.strip_bytes_left. I am dropping the explicit stream_close, on the assumption that SourceStream releases its file when it goes out of scope. I still need to confirm that, because ASSERT_TRUE can return early, and only destructor cleanup stays correct on that path. Since no global file name remains, the fault handlers print the message directly as std::string(fault.message). Whether source_fault_text still exists elsewhere needs a look.

The arithmetic must stay the same. consumed_bits is the strip's byte count minus the bytes left, times eight, minus the buffered bit_count, and the narrow or wide end-code test is computed from next_code as before. The sibling test files move to the same signatures, and row assembly now takes the stream as well. The test should still count libtiff's end codes into ends.narrow and ends.wide exactly as it did. expect_same_samples should still find no difference from the reference decode.